The trailing comments on the Partial and Note members are aligned into columns with varying runs of spaces. That clashes with the project's comment style and makes every rename or new field reflow neighbouring lines. Trailing comments should use one consistent, fixed spacing instead.

Right now the trailing comments on the members of Partial and Note are padded out to line up in columns. The ratio and amplitude lines are padded differently from each other, and the Note block uses its own padding. One line in the Note block, on frequency, already sits two spaces before its comment, while its neighbours use one or several. Column alignment like this is fragile. Adding a longer member name or a longer default value, say a different attack time, forces reindenting the whole group. That produces noisy changes and inconsistent results.

I'll normalise every trailing comment to exactly two spaces after the semicolon, which is the convention the frequency line already follows. I won't realign the block to a new column. Field names, defaults, types and comment text all stay as they are, so behaviour cannot change. The partials default and the SampleRate constant are left alone. Other files with aligned comments probably want the same treatment, and that needs a look. No test applies beyond the project still building.